In the Window menu, every listed diagram window currently shows a check box, so the inactive ones show an empty box beside their title. Only the active window should carry a mark, and the other entries should show nothing. I also want the Window menu and the "select window" dialog captured as screenshots in the existing test, so their look can be checked by eye.

In CMainFrame::UpdateWindowMenu, each list item is made checkable once, when it is first created. After that only the text and setChecked(child == active) change on each rebuild. With some styles a checkable but unchecked action draws an empty indicator, so every inactive window gets a hollow box. Items are reused across rebuilds, so a one-time flag cannot follow the active window. I have to set checkability on each update, making it true only for the active child, right before setChecked. Just dropping checkability would lose the mark on the active window altogether. The reuse path matters here: an item that was the active one before must become non-checkable again when another window takes focus.

For the test, KavoAppTest already opens ten windows and walks through the menu and the select-window dialog. I'm adding SaveShot calls at both points, after the menu is opened and while the dialog shows its list, so the rendering can be reviewed. The include for CommandRecorder is probably needed for that helper, but I still need to confirm that.